Several test sources no longer match the project's automatic code formatting. Some assertions run past the line-length limit, some table initialisers are packed unevenly, and trailing comments sit at inconsistent columns. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and fails any check that expects formatted sources. The wanted result is that these test files come out of the formatter unchanged. Test behaviour must stay exactly the same: the same cases, the same expected values and the same caption strings.

The edge-detection tests here have a few overlong lines. In ThreeWhiteFramesOnTheResult, the `kolumny` table of column and colour pairs is wrapped by hand. In CaptionWithSizeAndTime, two `EXPECT_EQ` calls on `podpisTestuKrawedzi` sit on single long lines, and so does the `EXPECT_TRUE(t.podpis.startsWith(...)) << t.podpis.toStdString()` assertion. Sibling test files have the same kind of drift: the rounding-case table in the `BuforPikseli` tests, the trailing byte comments on `d[0]`..`d[3]`, the `DopasujObrys` boundary table and the `porownaj` call in `PorownajObszar`. None of this is a logic problem. These lines simply are not what the formatter emits.

I reflow these lines to match the formatter's output rather than adjusting them by hand in some style of my own. If I did it by hand, the next formatter run would just rewrite them again. So the brace-initialised tables get the formatter's column alignment, the long assertions break after the first argument with the continuation aligned under the open parenthesis, and the streamed message goes onto an indented continuation line. Trailing comments get aligned to a common column. Changing the formatter configuration to accept the existing layout would touch every file, so fitting these few files to the configuration is the smaller step.

The main risk is an accidental edit while moving text around. The caption literals must stay byte for byte as they are, including the double space before "w czasie" and the decimal separators "1.5", "0.0" and "12,0". Those separators depend on the `QLocale::setDefault` calls around them. I keep those calls and their order exactly as they are, including restoring `przed` before the `startsWith` check. The pairs in `kolumny` and the rounding cases must keep the same values in the same order, because the loops report failures by the streamed key.

No new test is needed, since nothing about behaviour changes. The proof is that the formatter in check mode reports nothing for these files and that the existing suites still pass with the same expectations. I still need to look over the remaining test sources for other lines the formatter would touch, so they can be brought in line at the same time.